When building hint tables, one puzzle whose relaxed game is too large to explore makes the whole run fail. The tool should instead skip the bound table for that puzzle, say so on stderr, and keep going. Hints for that puzzle are still found, just more slowly, by an unbounded search.

In WorkOut, I project the start position onto the relaxed board and call Space::Explore with kMostRelaxed. If that returns nothing, the function calls Fail with "its lighter game is too large", so a single oversized puzzle stops table generation for every puzzle. That is wrong. A missing bound table is not a correctness problem: the hint search for such a puzzle can probably run without a bound and still give exact answers, only slower. I want to print a note on stderr that names the start position and return true without pushing an entry. I'm keeping Fail for the hash collision in BuildBoundTable, because that one really is a broken table.

I still need to check that whoever loads HintDataBound entries copes with a puzzle that has none and falls back to the unbounded search rather than erroring. A test should give WorkOut a puzzle whose relaxed space cannot be explored and check three things: it returns true, it adds no entries, and the next puzzle is still processed.